The Validator's unit test checks that a load time or measuring time of 0 or less is stored as an internal "unbounded" value. What users rely on is that such a value makes the test wait for the Enter key, and the tests should pin down that behaviour instead of the stored value.

The first Validator test currently loops over 0, -5 and 1. For each value it calls SetLoadTimeMs and SetFpsTestDuration, then expects LoadTimeMs and FpsTestDurationSeconds to return Validator::kUnbounded for 0 and -5, and 1 for 1. The same test then checks how SetApplication quotes arguments. This ties the test to the sentinel, so any change to how "no limit" is represented breaks it even when the user-visible behaviour stays the same. I am dropping the stored-value loop and naming the test after what is left, TheCommandLineQuotesEveryArgumentAsItIs. A comment above it will point to where the 0-or-less rule is actually exercised, ApplicationControlTest and LaunchCourse, and the file's header comment will describe its contents more exactly.

In ApplicationControlTest, the test that relied on having no load time becomes WithANegativeLoadTimeTheEnterKeyStartsTheTest and explicitly calls SetLoadTimeMs(-5) before SetUpApplication. That way the negative case is checked through its effect, the Enter-key wait, and not through whatever the default happens to be. The 0 case and the measuring-time case still need a look in LaunchCourse to confirm they are covered there.